Loading a damaged sprite set file can try to allocate an enormous pixel buffer. A frame header with a corrupt bit depth and large dimensions can announce gigabytes of pixels, even from a file only a few dozen bytes long. Such a file should be rejected with the usual "Sprite File Type Error" before anything that large is allocated, while valid files keep loading.

Right now loadSpriteSet works out each frame's pixel size as spriteStride(width, bitsPerPixel) * height. It then asks for a buffer of that size with nothrow new, and only after that tries readExactly. An unknown depth multiplies the row length. A 4096 by 4096 frame at depth 65535 comes to about 137 GB, and we attempt that allocation before the short read can ever fail. Checks on width and height alone don't catch this, because the depth is the multiplier. The file itself is the honest bound: a frame cannot hold more bytes than remain after the current read position.

So, before allocating, I compare size against the bytes left: the file's size from fstat minus the position from ftell. If ftell fails, fstat fails, or the position is past the end, I treat the remainder as 0. That refuses the frame rather than trusting an unknown, except for a frame whose size is 0, which still passes. The max(size, 1) allocation stays as it is. This reports the same "Sprite File Type Error". The test writes a tiny file with a 4096 by 4096 header at depth 65535 and expects refusal with exactly that message. It also checks that a wide, legitimate 8-bit frame still loads.